The fast block compressor is slower than it needs to be in its inner match-finding loop. The minimum match length comes from the runtime parameters. So every hash of the current position uses a variable width, and the compiler cannot reduce it to a fixed multiply and shift. The two repeat offsets are also held through references into the caller's array, so stores into the hash table force them to be reloaded. The goal is more throughput with byte-for-byte identical output for every supported minimum match length.

Right now compress_block reads params.min_match into a plain local m and uses it throughout the main loop, including in the hashing. It also binds rep1 and rep2 as references to reps[0] and reps[1]. Both choices cost speed in the hottest loop. With a runtime m, the hash has to handle a variable width. With reps passed as a uint32_t array, every write to the uint32_t table may alias it, so the compiler must reload rep1 and rep2 after each table store.

My fix is to move the body into a function template in an anonymous namespace, keyed on the min match as an unsigned template parameter, with m as a constexpr. compress_block then becomes a switch over params.min_match that picks the instance for 5, 6, 7 or 8. Everything else, including 4, falls to the <4> instance. That keeps what I believe is the current behaviour for unusual values, though I should check how the hash treats widths outside 4–8. I prefer templating to special-casing the hash at runtime because the whole loop then sees a constant, and the number of instances stays small. For the repeats, I take local copies and write them back to reps just before guard.restore, so restore still sees the final values. Every other use of reps must come after that write-back, or must have the copies synced around it. The double fast compressor calls after_match with reps partway through its loop, so it needs the same sync before and after that call. In this file I still need to check that nothing in the loop reads reps directly.

Tests should compare the sequences and literals for each min_match from 4 to 8 against the earlier output. They should also check the repeat offsets left in reps afterwards, including the new_repeat_restore path and blocks too short to match.